The main window has no working theming, and its "about" picture button (图形按钮8) does nothing when clicked. Users should be able to pick one of the twelve skins from the settings page and have the whole window take that look. The chosen skin should come back on the next start, with the default theme keeping the program's own look. Clicking the about button should open an about box. Skin backgrounds have to show on every page, not only on the frame.

Today MainWindow::BuildFrame places the about picture without connecting its clicked signal, while the minimise and exit pictures are wired. BuildPages gives each page a palette with kPageColour and autoFillBackground, which works for a plain colour. A style-sheet skin, though, needs Qt::WA_StyledBackground on these plain pages, or the skin's background never reaches them. So I set that attribute on each page in the same loop, with a comment saying why. For the about button I connect clicked to a lambda calling ShowAboutBox(m_state), not to a member slot, because it needs only the state. I also create an Appearance object in the constructor, after the schedule clock. It takes the window, the settings page (where the theme radio buttons probably live), the state and the services, and m_appearance joins the header.

Other parts need work too. MainWindowCreated has to locate the skin engine beside the program first, and restore the saved theme once the settings file has been read. The screenshot tool then needs a skin engine loader pointed at the build folder. It also needs to render every page once per theme, default (10) first, by clicking the 单选框N radio buttons. A test should check that clicking the about button opens the box, and that choosing each theme re-skins every page background. It should also check that the default theme, applied first, matches the plain look.